When a user asks the repair to skip whitespace after a delimiter, or to honour an escape character, the table parser does not follow those settings. Delimiter sniffing, quote sniffing and column-count inference also ignore them. Rows can then be split in one way when the dialect is guessed and in another way when the table is repaired. The result can be a wrong delimiter, quote or column count, and good rows can be quarantined. The repair and its heuristics should read every row under the same field rules the user asked for.

Right now `table_parser` calls `make_parser` with only the input, the delimiter, the quote and `options.repair_quotes`. `settle_dialect` then hands `sniff_quote`, `sniff_delimiter` and `infer_column_count` a slice of the table, plus the delimiter, quote and comment. The comment in `settle_dialect` already promises that the heuristics read the rows "as the repair will", but that stops being true once parsing depends on options such as skip_initial_space or an escape. An escaped delimiter or quote can change a row's field count. A leading blank can decide whether a quote opens a quoted field. So the sniffers can score rows differently from how the repair later parses them.

The parser now takes a `FieldRules` (`make_parser` gains a rules argument, and `for_each_counted_row` threads it through the sniffers). I'll build the rules from the options with `field_rules(options)`, in `table_parser` and once more in `settle_dialect`, and pass the latter to each heuristic in `settle_dialect`. I won't rebuild the rules inside each sniffing helper, because deriving them with one function keeps the repair and the sniffing from drifting apart. The `header_width` path goes through `table_parser`, so it should pick up the rules from there. That is probably enough, but it still needs a look. Other callers of `make_parser`, `sniff_delimiter` and `infer_column_count` must be updated to the new signatures as well.

A test should pin down a sample that has escaped delimiters or a space before a quote. With the rules set, the inferred delimiter, quote and column count should match what the repair produces, and rows the old reading would have quarantined should now be kept.